The idle-tick benchmark does not measure what it claims. It times one-second ticks of the idle timer, but almost all of them only count toward idleness, and once the bubbles are dimmed nothing brings them back. So it reports the cost of cheap ticks. It should time the tick that actually dims every bubble, and it should fail loudly if no dimming happens.

Right now BM_idleTick just calls loop.advance(1.0) inside the timer on each iteration. After the first dim, every later tick finds the bubbles already dimmed. Before it, the ticks only count. Neither case is the costly one. Each iteration needs to get back to a known state outside the timing. The bubbles must be shown again and the idle count started fresh. Then it should advance to just before the dimming tick and time only that tick. The comment I'm writing says Control Center coming and going does exactly that reset. So I set host().state().controlCenterPresented, send _willPresent and _didDismiss to host().controlCenterController(), and advance 7.0 untimed before the timed 1.0. I still need to check that the threshold really falls inside that timed second.

The benchmark should verify its own premise. After the loop, if the first bubble's view alpha is still above 0.5, I skip with an error, just as BM_tap does when nothing launched. This relies on the bubbles being visible when the benchmark starts. BenchDevice's launched boot needs another look at that, because the first home screen after a start belongs to the lock screen and hides the bubbles. It probably needs to go to an app and back home, then wait out the fades.